The snowy landscape behind the menu is painted across the full 800-pixel-wide canvas. Past the top page's right edge, the book's cover leaves a narrow chink between the pages, and the landscape shows through it. It should end with the page, so nothing appears in that gap.

DrawMenuBar creates an 800 by 300 canvas and paints the far hills and the rest of the snowy landscape across all of it, with the signpost in the middle. The top page, whose edge the book's pages drawn over the title also share, ends at x 773. Everything from there to 800 lands in the chink the cover leaves between the pages, where it shows as a stray sliver of landscape.

I could shorten each ridge and fill one by one. That touches every layer, though, and random jitter from Rng can still push a shape past the edge. A single clip rectangle from 0 to the page edge, set right after the cairo_t is taken, cuts off every later drawing call. I'll name the edge as a constant, kMenuBarRight, so the value lives in one place. The canvas stays 800 wide, so its size and the layout around it don't move. Other code that places things at 773 should probably use the constant too, but that still needs checking. A render test should confirm the pixels past x 773 are fully transparent and the area left of the edge is unchanged.